When text that was read from a page file is deleted and then restored with undo, the page no longer remembers that this text came from the file. A later edit somewhere else and a save then re-encode that span instead of writing back the original bytes. In a Shift_JIS page that holds an unmappable byte or a vendor-specific character, the file is silently changed. Text that undo brings back should count as the file's own again, so that saving writes out exactly the bytes that were read.

Today HostMainWindow::textEdited passes each change to m_viewOrigin->edit, which moves, shrinks or splits the runs that tie the shown text to file offsets. A deletion drops the runs it covered. When undo reinserts the same characters, they arrive as a plain insertion with no runs, so the save treats them as new text and encodes them afresh. The original bytes, such as \x80 or \xFA\x54 in Shift_JIS, are lost whenever they do not round-trip.

I will give PageOrigin a way to read out the runs that cover a range before edit runs, stored relative to the start of that range. I will also give it a restore call that puts those runs back at an insertion point, but only if every run's characters in the inserted text equal the file's text at the run's fileFrom. If they do not match, it returns false and changes nothing. The window keeps a stack of removed spans, each holding the file pointer, the size and the runs. On every insertion it searches from the newest entry down for one with the same size and the same file whose runs restore cleanly. I prefer this to hooking into the undo stack: the text comparison is the real guard, and it also covers a retype of the same text, which is harmless. The stack stops at 100 entries, about how far back a user undoes, and setPage clears it so runs never leak across files.

The test deletes a span that holds both odd bytes, follows, undoes, types "x" elsewhere and saves. It must find the original bytes with only "x" inserted, and the document's source must match the view.